The DST encoder decodes every frame back serially before keeping it, and that check is a slow stage of encoding. The encoder should be able to verify two frames together, with their decodings running side by side. Each frame must still get its own correct verdict, so that a malformed frame never passes and never spoils a good frame checked alongside it.

Today dst_worker encodes one frame, then calls dst_append_checked, which runs dst_check_frame through a single serial decode. I want a batch check that takes up to two frames, each with its frame pointer, size, input and an ok result, and decodes them side by side in one pass. The worker then encodes up to two frames, runs the batch check, and appends each verdict. A frame that failed to encode still goes in as plain, and its verdict is ignored. For that I pull the append-or-fallback logic out into a helper. dst_decoder_init no longer sizes filter_tables up front; the first coded frame decoded does it. That needs looking at in the paired path too.

The test matters most. The existing malformed-frame test checks that dst_check_frame agrees with a real decode. I also run each mutated frame beside the known-good frame, in both slots. I preset its ok to the opposite of the expected answer so that a stale value cannot pass. The test asserts that the paired verdict matches and that the good frame still comes out ok, which catches state leaking between the two decodes that changes either verdict.